When the life-cycle view is on, the report's assumptions page still covers only the maker's figures. It should also say, under the saving, which view favours the proposal. After the rest it should give the view's own figures, the rules they follow and the source they were checked against, so readers can trust the comparison.

ReportAssumptions today holds a title and a list of sections. Each section has its lines, covering the comparison's saving lines or why there are none, the prices each scenario's run used, and what the model counts. Nothing there speaks of the life-cycle view. I'll keep the struct as texts only and leave layout to the composer. The rule lines should live in the string tables. I'll give the struct a fixed list of their keys: Calculator.LifeCycle.Note, the Capital, Fixed, PerUse and Budget rules, and Calculator.LifeCycle.Source last. That way whatever builds the page walks one list and keeps them in a known order. The header comment needs to describe the new content too.

The builder, probably in the view model, has to append the favours sentence to the first section's lines. Then it adds one section titled "Life-cycle view" after the others, with each scenario's figures and then the rule texts, so the source ends the page. The test should check these things. With the view off, the section count matches the maker's-only count. With it on, there is exactly one more section. The front section's last line is the favours text. The last section includes "Cost per procedure: €417.87" and "3-year budget: €244,857", and it ends with the source text.